The word search function `sokord` is hard to follow. It mixes two paths: an empty text, which marks the picked rows, and word matching. The empty-text path has its own early return that repeats the hit-count bookkeeping. Some search headers also include the census person-list rows header without needing it, which slows rebuilds. I want this tidied up with search results left exactly as they are.

Right now `sokord` clears `sokur2`. When the text is empty it calls `markPicked`, sets the count and returns early. Otherwise it works out the collation order from `Comparison`, fills `sokur1` when `WordSplit::AllWords` is used, intersects each word's hits into it, and copies the common set back if any word was seen. It then sets the count a second time on the way out. Setting the count in two places is where the two paths could drift apart. My plan is to move the word loop into a file-local helper in an anonymous namespace. That helper takes the already chosen `CollationOrder` and returns whether anything was found. `sokord` is then left with one shared flow: clear the hits, choose the order, pick `markPicked` or the word helper with a conditional, set the count once, and return. I prefer this to keeping the early return and just trimming it, because a single exit means the count is set in one place. The helper can fetch `sokur2` and `sokur1` from the database itself, so it needs no extra parameters.

Separately, two search headers include `census/person_list_rows.h`. I drop that include; one of them only needs a forward declaration of `PersonListWindow`. The test that relies on it includes it directly. Any other file that got it indirectly probably needs a look. Tests should pin down that empty text still marks the picked rows, and that AllWords still intersects the hits of every word.